The numeric codes of the value systems (ISSF decimal, DFS, moose, field, field hits, time, points, hits) are written twice: once for the setup screens and again as bare numbers in the card's value code, for example in the hit-type and special-type checks. The two lists can drift apart. One set of numbers should be the source, and the setup screens' names should follow from it.

Today this header defines kValueSystemCount as 12 and gives the codes as literals: ISSF decimal 1, DFS 2, moose 4, field 7, field hits 8, time 9, points 10, hits 11. The card's values namespace has its own kTypeCount of 12. IsHitType, IsSpecialType and IsRingType there test bare 7, 8 and 11. Nothing ties the two sets together. A renumbering, or a new system, would have to be made in both places, and a miss would not show up at compile time. The values layer sits lower than the setup screens, so it should own the vocabulary. I will move the named codes into results::values as kType* constants, keep the comments about field and points there, and make the setup screens' kValueSystem* names aliases of them. Their values stay the same, and so do call sites using kValueSystem*. The reverse, with values including a screens header, would invert the dependency.

In the values header, IsHitType and IsSpecialType then use the named constants. IsRingType goes away, so any callers of it still need a look. kValueSystemDefault (0xFF) belongs to the screens and stays here. A static_assert-style test should check that each kValueSystem* equals its kType* and that the hit, special and ring ranges keep their current bounds.